The host emulator only catches a shared text when two elements of one text array hold it. If a plug-in hands a text parameter's record back as the command's result, or puts one text in two places across parameters, the host would release its units twice, and nothing reports it. Crashes and end-of-command problems also do not say which parameter, cell, handle or text is involved, and a handle left locked after a command goes unnoticed. I want these misuses reported as faults that name the parameter, element or result concerned, so plug-in authors can find the bug.

Today `checkDistinctTexts` is called from `readArray` with one array's data. It keeps a map from text id to element index and faults with "elements i and j hold one text". That is the only check of this kind. Text parameter cells and the result record are never compared with each other or with array elements. Yet any text record in those places is released by the host, so a duplicate anywhere means a double release.

I'm replacing it with one frame-wide pass, `checkTextsInOnePlace`, called at the end of `verify()`, outside the block that guards `checkReplacedHandles` and `checkResultWidth`. Each place that can hold a text record gets a name, an array index and an element index. A record counts only if its magic matches `kTextMagicValue`, and it is keyed by its id. Text cells are named with `where(i)`. Elements are visited only when the cell's variable kind is 34, the storage handle is known and live, and the count is not negative. Their number is the smaller of what the block can hold, `block.size / kTextSize`, and `count + 1`, so element 0 is included and a bad count cannot read past the block. The result record is noted only when the result kind is Text and the result area actually points at `resultRecord`. When both places are in the same array, the fault keeps the familiar wording ("elements a and b hold one text"), now prefixed with `where` of that array. Otherwise it names both places. `readArray` stops calling the old check, since the new pass covers it.

I considered bolting a cross-parameter check onto `readArray`, but `readArray` sees only one cell at a time. A single pass over the whole frame is simpler, and it catches the parameter-returned-as-result case, which no per-array check can.

For crash reports and lock checks, the emulator has to know which frames are live. `build` now tags the cell group with `kCellsTag` and inserts the frame into `emu.frames`. `settle` erases it before releasing anything. The emulator side can then ask a frame three things. `nameOfHandle` goes through `ownerOfHandle`, which matches a blob cell's handle, an array cell's storage, or a blob result. `nameOfText` matches text cells and the result record by id. `describe` is given an address inside the group's mapping and reports the cell (guard bytes included), the parameter array or the result area, with an offset where it can, and falls back to "the parameter cells of" the command. To phrase these without repeating the command name, I split `where` into `parameterName` plus the name.

`checkLocksLeft(process)` takes the emulator's recursive mutex and walks `liveHandles`. It faults for each handle with a nonzero lock count whose `lockProcess` is this command's process, naming the owning parameter if there is one, or else where the handle was made. It then sets the lock count back to zero so the fault is not repeated. It must run before `settle`, because the blob cells' handles go away then. The caller in the emulator and the code that sets `lockProcess` on lock still need checking on their side.

Tests should pin these cases down. A command that returns its text parameter as the result faults, naming the parameter and "result". Two elements of one array sharing a text still give the element wording. A text cell shared with an array element faults with both names. An array with a negative or oversized count does not read out of bounds. A handle left locked is reported once and unlocked. An address inside a cell is described with its offset and parameter.